The window-placement tests are split more finely than they need to be, and their comments are long. One test checks that the main window's height at show follows the tall/compact mode whatever is stored. A separate test then starts the player again to check that clicking switches modes and that the tall height survives compact mode and a restart. The two belong together. I want them as one test covering the same checks, with short comments that add to the assertions instead of restating them, so the suite stays easy to read.

Today PlacementTest has HeightAtShowFollowsTheModeWhateverIsStored. It loops over stored files such as TallHeight=100, starts the player for each, and checks the outer height (frame plus content, e.g. frame + 188 when raised to the tall minimum) and that PanelControl's bottom stays within the main window. A second test, ClickSwitchesModesAndTallHeightSurvivesCompactModeAndARestart, starts with TallHeight=500, expects Outer() to be 500, clicks PanelDisplay, and goes on through compact mode and a restart to a width of 420. Each is a separate fixture instance, and the second only repeats a Start the first already does many times.

I'll fold the second body onto the end of the first and name the result HeightFollowsTheModeAndTallHeightSurvivesCompactModeAndARestart. Start is already called repeatedly inside the loop, so one more Start after it should reset state the same way. I still need to check that nothing left over from the loop's last case (mode, stored file) can leak into the TallHeight=500 start. I keep every expectation and only join the bodies. Splitting the loop into parameterised tests would go the other way and add more fixture runs.

The header comment becomes one line that keeps what is needed to read the numbers: heights are in outer pixels, and the offscreen platform draws a frame two pixels wide. The comment on the Option/overlay test shrinks to its key point, that the overlay is the control surface while the main window is hidden, so it never stays minimised. The test name already says the rest. Other test files are getting the same treatment. The merged test must still pin down every height and width the two tests checked before.